The shared string helpers still use capitalised names (TokenAt, PosFrom, ReplaceTextNoCase), which clash with the camelCase naming the rest of the codebase follows. They should become tokenAt, posFrom and replaceTextNoCase, and every caller, including the scale-exchange parsing, must keep building and behave exactly as before.

ScaleExchange parses weight lines with the helpers. weightField takes token 2 of a semicolon-separated line. hasAlibi checks whether the posFrom result for "|" is greater than zero. readingValue parses token 0 before the "|" and divides by 1000. The helpers are now defined as tokenAt, posFrom and replaceTextNoCase in namespace vaha, so the old capitalised calls here would no longer resolve. The fix is a plain rename at each call site. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of a consistent naming scheme.

Nothing about the logic changes. The separators, token indices, the 1-based return of posFrom and the division by 1000 all stay as they are. Other callers get the same rename, such as the warehouse line parser and the version-text code. Other helpers are being renamed too, like fileAgeDate, dateToSqlText and yearOfDate. The existing helper tests are already switching to vaha::tokenAt and vaha::posFrom, and they should still pass with the same data tables. Scale parsing needs no new test, although a quick compile of every translation unit should confirm that no stale names remain.